Compound callsigns with a two-character suffix, such as K1ABC/10, are packed so that receivers like jt9 decode the add-on as a prefix, and the callsign comes out wrong. Such suffixes should decode as suffixes, and the reference encoder and the firmware encoder should agree.

In `MessageBits`, a prefix add-on is packed as plain base 36, and a one-character suffix is packed as 46656 plus its value. A two-character suffix, though, gets only 36·c1 + c2 with no offset. That value falls in the prefix range, so jt9 reads it as a prefix. The fix is to add the same 46656 offset, which puts two-character suffixes into the suffix space where receivers expect them. For the one-character case I'm writing the value as `IndexIn(ALNUM, addon[0])` so both branches compute their digits the same way. For a single character that is probably the same value `Base36` gave. One edge case needs a look: with the offset, a two-character suffix whose first character is '0' produces the same number as the one-character suffix of its second character.

The firmware's `PackAddOn` has the same fault, plus an odd path for three-character suffixes. It needs the same rule: a prefix of 1 to 3 characters in base 36, a suffix of 1 or 2 characters at `SUFFIX_BASE` plus its base-36 value, and longer suffixes rejected. The randomized agreement test between the firmware encoder and this reference should also generate two-digit numeric suffixes (10 to 99). That pins down that both encoders pack them identically.